The rotating file logger caps each file's size and starts a new file each day, but nothing caps the folder. On a machine that runs for months, the logs grow until the disk fills. I want a limit on the total size of the logger's own files, with the default used when none is given. The oldest files should go first, so the newest records are always kept in order. Files in the same folder that the pattern did not produce must never be touched. After a restart, logging must carry on from the day's latest file, even when earlier files of that day were deleted.

Today AutoSerialFileLogger takes a pattern and a maximum file size. It opens fileNameFor(date, serial) and moves to the next serial when a file fills or the day changes. Nothing ever deletes a file. lastSerialOf finds where to continue by probing fileNameFor(date, 1), 2, 3 and so on until one is missing. That only works while serials form an unbroken run from 1. Once I start deleting the oldest files, serial 1 of today may be gone. The probe would then return 0, and the logger would start over at 1, behind files that are newer.

So I need two things: a way to list the logger's own files in its folder, and a rule for pruning them. The constructor gets a maxTotalSize. Like maxFileSize, a non-positive value falls back to a default, DefaultMaxTotalSize. The header needs that constant, the member, and a small LogFile record holding path, date string, serial and size.

To recognise our files, I build a regular expression from the file-name part of the pattern, taken after the last slash. The date token becomes a named six-digit group. The serial becomes a named group of at least its width, because serials grow past their width instead of wrapping. Every other character is escaped literally. A pattern without a serial names its first file with no suffix and later ones ".2", ".3", so in that case I allow an optional dot-and-digits suffix. A missing suffix means serial 1. Strangers such as notes.txt, or a file sharing only a prefix, do not match and are never counted or removed.

filesBeside lists the folder of the first file for the date and keeps the matches. It sorts them by date string, then by numeric serial, so ".10" comes after ".9" and the yyMMdd strings order by day. lastSerialOf then takes the highest serial among files of today's date. A file whose date group is empty also counts, which covers a pattern with no date token. Taking the highest serial rather than stopping at the first gap is what makes continuation survive pruning. I considered tracking deleted serials instead, but reading the folder is the only thing that also holds across restarts.

makeRoomBeside runs in openFile just before the file opens. It leaves out the file about to be written, so a file being continued is never deleted under us. It sums the sizes of the rest and deletes from the oldest until the sum plus maxFileSize fits under maxTotalSize. The file about to be written is reserved at its full maximum, so the folder stays within the limit even as that file fills. If a file cannot be removed, its size stays in the sum, and the loop moves on to the next file rather than giving up. Yesterday's files and files left by an earlier run are pruned the same way as today's.

The test should use small sizes, such as 100-byte files under a 350-byte total, with records that fit two to a file. It should run twice, as a restart, over a folder that already holds a file from yesterday and two stranger files. It needs to check four things: the total of our files never exceeds the limit, what survives is the newest records in order, the strangers are untouched, and the second run continues after the first run's highest serial. Both a serial pattern and a serialless ".N" pattern need a row.